Fetching a stored picture builds the whole picture into one in-memory reply before any of it goes out. A client that requests a large picture and then never reads makes the server hold the entire image for as long as the connection lasts, and several such clients multiply that. Loading a picture should cost the server only a small, bounded amount of memory per client, and a client that reads normally should still receive the exact bytes.

Right now loadImage asks the store for the full blob through loadImage, copies it into the HTTP response string and hands that one string to the server. The string sits queued until the client has taken all of it, so memory use scales with picture size times the number of slow or stalled readers. I want the reply to carry only the headers with the real Content-Length. A callback on the Reply then appends the next piece, at most 64 KiB, read straight from the database each time the previous bytes are out. The Store needs a way to find the row and its length, and a way to read a byte range from it. I plan to use incremental blob reads. If the row changes size or disappears in between, the read fails and the connection should simply close, because the headers have already promised a length. The server's write loop has to call the callback whenever the buffer drains, and it has to count queued bytes so a budget can refuse new 200 replies with a 503. The callback captures the store by reference and the image by value.

For tests: a multi-megabyte picture read in full must arrive byte-exact across piece boundaries. With twenty clients that send the request and never read, the server's queued reply bytes should stay near one piece per client rather than one picture per client.